Installer scripts driven by this plug-in cannot manage Windows services today. They can write registry keys, register uninstall entries and remove files after reboot, but they cannot install, configure, delete, query, start or stop a service. Script authors need state types named installService, configService, deleteService, getServiceStatus, startService and stopService, so that service setup runs inside the same state machine.

The plug-in's createFactory builds a CStateFactory chained to a parent. It then calls registerState once for each state type, binding a string name to CStateFactory::creator for a concrete class. Any name not in that list is probably unknown to the plug-in, and a script that asks for a service operation cannot be built. The service state classes live in a separate header, which I name states/cservicestates.h. I need to include it here next to the other states headers.

I am following the pattern already in this file, with one registration per type in the same list. I am not adding a single generic "service" state with an action parameter. Separate names keep each state's configuration simple and match how the other operations are exposed. The six classes still need checking: each must be default-constructible the way creator expects, and the header should probably build only where the Windows service APIs exist. A test should create each of the six names through the returned factory and check that it yields the right type. It should also check that the existing names still resolve.